Saving a picture as PNG, JPEG or BMP to a disk that refuses the bytes, such as a full disk, is reported as a success, and the user never hears the file is broken. Such a failure should be reported in the same "can't save" form as other failed saves, naming every file the save produces.

At present Body::saveImageFile sends TIFF files through TiffWriter and every other picture through QImage::save(fileName). QImage::save writes through a device that accepts the bytes into its buffer, so a disk that refuses them does not show up. The call returns true and cannotSave is never reached. The spectra path already writes through CheckedFile, which opens, writes and commits and notices when the disk says no. I mean to add a small helper that takes the format from the lowercased suffix, opens a CheckedFile, hands its device to image.save with that format, and requires the commit to succeed. Checking the written file afterwards or its size would be weaker than reusing the writer the code already trusts, and the TIFF branch stays as it is.

For the test I symlink each expected output name to /dev/full, which takes no byte. That means "full.<fmt>" and the "full-cBar.<fmt>" that saveImage also writes, each resolved to an absolute path. The test runs for png, jpg and bmp and skips any format QImageWriter does not support. The captured lines must list both names in order.